When the program sends a line to the modem, such as "set dns disable", the bytes do not reach the serial device until the event loop runs. They wait behind whatever else is queued there, like repaints of the dialogue box, so the modem is kept waiting. A written line should reach the device as soon as Write returns successfully.

Today Write hands the bytes to QSerialPort::write and reports success if the whole buffer was accepted. QSerialPort only queues them, though, and sends from the event loop, after whatever else is pending there, such as repaints. I want Write to push the bytes out right away. The obvious route is to call port_.flush() unconditionally. But QSerialPort treats a full buffer (EAGAIN) as a lost device, so forcing a flush while the device cannot take the bytes would wrongly break the link. So I first poll the handle for POLLOUT with a zero timeout. If the device isn't writable now, I leave the bytes to the event loop as before and return true.

If the flush does fail, OnPortError has already recorded the description, and the port probably closes. So I return IsOpen(), and Write takes the stored failure from TakeFailure as it does for a short write. The helper gets a declaration in the header. The test should write a line, check that TransmitCount is zero, and read it from the pty without running the event loop. A second write should arrive the same way.